A decoded picture today comes back as GDI+ bitmaps that still read from the picture's byte stream. Only the viewer thread can touch them safely, and they carry a stream whose lifetime has to be managed alongside them. We want the decoder to hand back the upright full-size picture and its halved reductions as plain pixel buffers that other threads can read too. That way, scaling for painting can happen off the viewer thread, and thumbnails no longer depend on the stream.

At the moment DecodedPicture holds an IStream, a Gdiplus::Bitmap for the upright full-size image, and a vector of reductions, also GDI+ bitmaps. Its destructor has to free things in a set order: the reductions and the image first, then the stream they may read from. Halve reads the source a band at a time through LockBits. GDI+ bitmaps are not something I want several threads reading at once, and ownership is awkward. The thumbnail view takes a reduction by release(), or else takes the image and also the stream.

My plan is to replace all of this with immutable frames. A Frame is a DIB section holding premultiplied BGRA, top-down rows, four bytes per pixel, with the stride equal to width times four. It is created through a factory that returns null when the size is nonpositive or over kMaxPixels, or when CreateDIBSection fails. Frames are shared as shared_ptr<const Frame>, so a painting scaler on another thread can hold one while the viewer drops the picture. Because the frame owns an HBITMAP, AlphaBlend can draw it directly with no GDI+ involved. I also keep the GDI+ format GUID, since the stream is no longer around to ask about it.

DecodedPicture then becomes frames[0] at full size followed by the halvings, plus the format. With no stream and no GDI+ members, it needs no custom destructor and no forward declaration of Gdiplus::Bitmap. Callers have to change accordingly. The image control needs to take the frames and drop them only after FreeImage. The thumbnail item should copy the smallest frame into a bitmap of its own, because the frames leave with the decoded picture. Tests should pin the null return at the size limits, the frame count ending near 256 on the long side, the stride, and premultiplied pixel values after halving.